Two text exports need fixing. FormatDouble turns NaN and infinities into whatever to_chars produces, not the "NaN", "Infinity" and "-Infinity" that JSON readers and strtod accept. And when a plug-in's name is not valid UTF-8, the JSON writer fails. Both exports should always produce readable output.

Today JsonDouble handles non-finite values itself. It returns the strings "NaN", "Infinity" or "-Infinity" and otherwise returns the number. FormatDouble handles only negative zero and then passes everything else to std::to_chars, so non-finite values come out in to_chars's own spelling. The two exports therefore disagree. I am moving the naming into FormatDouble, right after the negative-zero case. JsonDouble then delegates to it for any non-finite value, which leaves a single place that spells these names. JSON has no numeric form for them, so JsonDouble still emits them as strings. Finite values are unchanged on both paths.

Write emits scalars through value.dump(). Its default error handler throws on invalid UTF-8, and plug-in display names are arbitrary bytes. I am switching that dump to error_handler_t::replace, so bad bytes become U+FFFD. Indentation and ascii escaping stay at dump's defaults. This does not need a sanitising pass over every string beforehand. Tests should check the text FormatDouble gives for NaN and both infinities, and that a name with invalid bytes exports with U+FFFD in its place.